Writing a photo's low-quality copy has two public entry points today: one that makes the copy from the settings and one that writes a copy the batch transfer has already prepared. Both share the same errors and folder clean-up. The table of low-quality sizes and the JPEG quality bound sit with the photo operations, not with the low-quality copy. The right-angle check is written out twice. I want one entry point for writing the copy, with the size and quality helpers kept beside the copy they describe.

Right now the photo operations header declares TailleBasseQualite, TailleBasseQualitePaysage and QualiteBornee, and its source file holds the LowQualitySizes table. The low-quality copy code uses these, so it includes the photo operations header while the photo operations build on LowQualityCopy. That is a back-and-forth dependency. Both files also keep a private isQuarterTurn. I'll move the table and the three functions into the low-quality copy source, and drop its include of the photo operations header. The declarations probably belong in the low-quality copy header, and every caller of these functions still needs a look to see it includes that header. The right-angle test goes into Imaging as an inline isQuarterTurn next to rotated, so it lives in one place.

Writing the copy is currently split. writeLowQualityCopy checks sameTarget, creates the folders and removes them again on failure. EnregistrerBasseQualite makes a copy and hands it over. I'll fold them into one EnregistrerBasseQualite that takes an optional madeAhead pointer, defaulting to null. With it, the prepared copy is written as is and keeps its own angle. Without it, a copy is made from the settings, the angle and the source's lastModified. A pointer fits better than a second overload: the batch transfer holds its copy in an optional, so it can pass &*preparation.lowQuality with its angle. The slideshow calls, which pass angle 0, stay as they are.

Tests should check three things. A prepared copy is written unchanged whatever angle is passed. A target naming the source still throws the copy error. Folders made for a failed write are removed. For the size helpers, an index outside 0..5 gives an invalid QSize, and because the width must be strictly greater, a square picture gets the portrait size.